The unit tests for the CAPK loader, the hex codec and the public key data each lean on a per-directory helper header. Meanwhile the window-driven command tests keep their own fixture in a different namespace with differently named helpers. That means two sets of hex, SHA-1 oracle, checksum-input and temp-directory helpers that can drift apart, and worked-example text copied into more than one place. I want every test suite to share one support library with one naming style, so a helper or oracle gets fixed once and behaves the same everywhere.

This test checks every published key. It loads the public data, compares each record's RID, index, modulus length and exponent, and checks the label built by capk_label. It then recomputes the SHA-1 over the checksum input and compares it with the stored checksum. Last, it flips the low bit of the modulus and expects a different digest. Today all of this goes through capk_test::hex and capk_test::oracle_checksum from the unit-core support header. The window tests meanwhile use support-style names such as Sha1, ChecksumInput and ParseCompact, so the same ideas live under two spellings.

I'm moving this file onto the shared tests/support headers: capk_list.h for the list-related helpers and oracles.h for the hashing oracle. hex becomes support::Hex. oracle_checksum(r) becomes support::Sha1(support::ChecksumInput(r)), so the test states exactly what gets hashed instead of hiding it in a combined helper. I could have kept a thin oracle_checksum wrapper in the new library, but composing the two pieces matches how the hash command tests already write it. It also leaves one fewer name to keep in sync.

Nothing this test checks should change. Hex of one byte for the index trace and the label stays the same, and so does the 20-byte digest comparison. The mutated-modulus check must still show that the comparison can fail. The other suites need the same renaming: the file tests get TempDir::Write and the shared worked example, the hex codec tests get support::Hex, and the command tests move to the support namespace. After that, the old header can probably be deleted once nothing includes it.